A text item made in design mode does not show what the user types into its form. The message typed as 重ね文字 should appear inside the item's frame on the sheet canvas, and the title should sit where タイトル位置 puts it. Today the canvas shows the field's input mask, or the title in place of the message. A text file dropped on the sheet should likewise keep its contents as the message, not as the title. The field forms should also carry their explanatory notes under the fields. The write-in form's notes should name the column types for the output database's kind, Access or SQL Server.

A text item is a sheet item whose code starts with 'T'. PaintSheetItemValue sends it to PaintSheetText along with a value string. PaintSheetText draws item.sheetText, and falls back to the passed value when sheetText is empty. As far as I can tell, sheetText is never filled from the columns the user types into. TakeSheetValues joins 重ね文字, 重ね文字２ and 重ね文字３ into overlayText, but nothing copies that into sheetText. So a text item made from the menu and filled in through its form paints the value, which is probably the field's input mask, instead of the message. The dropped-file path makes it worse: the existing test expects the file's contents in the タイトル column, so the message ends up as the caption.

My fix treats the message as a column of its own. In TakeSheetValues, a text item sets sheetText from overlayText, and its title stays an ordinary caption beside the frame. PaintSheetText stops taking a value at all, because a text item has no value. When there is no message it draws only its frame. I prefer this to keeping the fallback: the fallback is exactly what puts mask characters on the canvas. The white fill inside the frame currently keys on blankCellFlag. It should follow the item's own mark setting instead: markType 1, 塗込み, gets a white ground as it prints. Dropping a text file must write its contents to 重ね文字 and leave タイトル empty. In the other canvas test, the expectation on caption becomes one on sheetText.

The write-in form needs notes under its fields. There are six left-hand lines about titles, key numbers and 記入欄, and five right-hand lines. The right-hand lines name the output database's column types, chosen by g_currentSheet.outputKind: 1 gives Access wording, anything else gives SQL Server with varchar and float. The right column's numbering continues from the left, so the form carries GMSG01 to GMSG11. The existing "(全長指定)" note is named GMSG01 and would collide with that series, so I rename it to something outside the GMSG prefix. A small helper in the form items code that numbers lines under a prefix keeps each form's code short. The check-field form (six GMSG notes) and the reference-master form (three MMSG notes) still need a look to confirm they carry theirs under the same naming.

Several edge cases need care. Notes must sit below every visible field, not just below the last one added. Each note must fit the window's client area after scrolling, both in width (caption length times fontUnit) and in height. Hidden items should not count when working out where the fields end. The text item's title is stored with タイトル位置 "↑", which has to come out as titleStyle 3, drawn above the frame. The mark type "●" has to be stored as 1.

The first new test types each value into the text item's form the way a user does: click the field, clear it, type, tab. It then closes with Escape and checks the stored MUPA_FLD row. Next it finds T001 on the canvas and checks sheetText, caption and titleStyle. After that it enlarges the window, copies the painted canvas into a memory bitmap and scans for blue pixels. The blue inside the frame should span roughly seven characters' width, and there should be some blue just above the frame for the title. That fails if the mask or the caption gets painted instead of the message.

The second test loops over the write-in form for both database kinds, the check-field form and the reference-master form. For each, it checks that every numbered note exists, is non-empty, sits under the fields and inside the window, and that the next number does not resolve. It also checks that one note holds a telling word, such as "Access", "varchar", "並び番号" or "書込項目名".